When text is extracted from an HTML document, styling set on the root elements (the <html> element and the starting node, usually <body>) is only partly honoured. The root's inline style attribute is read, but stylesheet rules that target those elements are ignored, and so are text-transform and the lang attribute. A page that sets white-space, text-transform or a flex layout on <body> or <html> through a stylesheet therefore comes out wrong. Root styling should be handled the same way as for any other element.

Right now the setup loop walks the document element and then the root, and reads only the inline style attribute through the small `parseStyle` helper. From that it takes `whiteSpace` and sets `blockifyChildren` when display is flex or inline-flex, and it clears `blockifyChildren` when there is no style attribute. Rules in `m_sheet` never reach these two nodes, and `transform` and `lang` are never set on the starting `Context`. The comment above the loop says visibility inherits from the root, but the loop does nothing with visibility, and the hidden-body case is dealt with by simply ignoring it.

The fix is to cascade the root nodes the way ordinary elements probably are. I start with an empty `InlineStyle` and a separate `important` one. I match the sheet when it is not empty, then parse the inline declarations on top, then merge the important declarations last so `!important` sheet rules still win. From the result I take `whiteSpace`, `transform` and `blockifyChildren`, and `lang` comes from the attribute. I would rather reuse `parseDeclarations` directly than keep `parseStyle`, which now has no caller and can go. I still need to check that the per-element path uses the same ordering, so both agree.

On edge cases: `blockifyChildren` is now always computed from the merged style, so the html node's value is overwritten by the body node's. Visibility is still not read, so a hidden root stays visible; I'll fix the comment to say text-transform. Tests should cover white-space and text-transform coming from a `<style>` rule on body, an `!important` rule beating an inline style, and lang taken from `<html>`.